During a deleted-files walk, every recorded photo is decoded in full to see whether it is whole. This makes scans slow on large volumes. Whole-file checking should happen only when a user actually lists or searches files. The verdict should stay the same and be kept for the session.

Right now RecordFile takes the first-sector ContentCheck result. If that passes and a whole_file_test_ is set, it files the record and then runs the test on the extension and the record, reading the file the way recovery would. The comment says it runs at that point because only then are placement and size known. The cost is a full decode of every candidate photo during the walk, even for files nobody will look at. I'll take the whole-file test out of the walker: the WholeFileTest type, SetWholeFileTest, and the member. RecordFile then sets content_check straight from the first-sector result and keeps the cheap check.

The deep check moves to the engine's ListFolder and FindFiles. Results are judged there on demand and cached per record number; the cache is cleared when a store is opened. A failing record gets content_check 0, and the engine tries to write it back through RewriteRecord. If HidesAsDamaged says so, the record is dropped from the listing. DecodesWhole now takes the record itself instead of an extension and a size. Tests should check that a walk leaves content_check from the first sector alone, that listing a truncated JPEG clears it and decodes it once per session, and that folders are never judged.